Benchmarks, tests and frame code all reach into the status view's public data members: its line pointer, the progress text, the product name and the busy flag. Because those members are open to any caller, the status view cannot change how it stores or guards them without breaking code all over the project. The status view should instead offer read access through its own methods, and every caller should go through that access. This file, the 20K backup benchmarks, is one of those callers. It should keep working and measure exactly what it measures today.

The three benchmarks in this file (BM_Backup20K, BM_Backup20KTraced and BM_TraceCostOn20KBackup) read session.view->m_pLine->m_bReady directly to skip when the simulated system was not identified. The two traced ones also call session.view->m_pLine->Trace().Start(name) and Stop() around the fetch. All of this depends on the view exposing m_pLine as a public pointer. I want to narrow the status view's surface so that callers go through accessors: Line() returning the line by reference, and Progress(), Product() and IsBusy() for the rest. Raw fields that anyone can read, or overwrite, are not part of that surface.

The change here is mechanical. I swap each m_pLine-> for Line(). The readiness check, the trace start and stop order, the timing around FetchBackup and WaitForCourse, and the byte count passed to Report all stay exactly as they are. I choose a reference-returning Line() over a getter that returns the pointer because a reference reads naturally at every call site. It also tells callers that a live view always has a line, so they need no null checks. I have not decided whether to make the line's own fields, such as m_bReady, private as well. That would be a wider change touching the line class. For now they stay public, and callers still read Line().m_bReady. Line() probably needs a const overload, because CMainFrame::CanStartTransfer calls it on a const CStatusView pointer.

Every other caller has to move at the same time, or it stops compiling once the members go private. That includes the outcomes and reconnect tests, the Qt app tests, the stall and reconnect benchmarks, CMainFrame and CPictureView. A few of those tests compared m_bBusy to 1, and they now check IsBusy() instead. The existing tests and benchmarks are the check here. They must build and pass unchanged in meaning, including the trace tests that start and stop tracing through the line accessor.